Today the tool only reads images from named files and does its own loading checks. Its failure messages are code numbers or generic text instead of the image library's own reasons. It cannot take an image from standard input, so it does not fit in a pipe. Worse, only 24-bit colour is turned to grey before reading. An 8-bit image with a non-grey palette, or a 1-bit image whose palette runs black then white, goes to the readers as raw palette indices and is misread. I want loading through the library's loader with its reasons, "-" meaning standard input, and every image read by its real colours.

Right now LoadImage does its own work. It checks that the path exists and is not a directory, opens a probe stream, calls LoadFromFile, and maps result 13 and last errors 14 and 15 to fixed messages, with everything else reported as a bare code pair. MakeReadable takes the image by reference and only turns 24-bit images into 8-bit grey. The readers then treat 8-bit or 1-bit pixel values as grey levels. That is only correct when the 8-bit palette is the grey ramp (index equals level) or the 1-bit palette is white then black. Any other palette gives garbage readings. The library now has a loader, gw::LoadImageFile and gw::LoadImageMemory. It reports a LoadInfo with a status and a reason and accepts LoadOptions, so I will lean on that instead of duplicating checks.

LoadImage will return the image together with the LoadInfo and take the options. For "-" it will read standard input once into a kept buffer and load from memory. It can only be read once, and more than one load of "-" may happen. If nothing arrived and loading fails, the reason becomes "nothing came on standard input". I will add HasPlainPalette to detect the two plain layouts and GreyCopy to build an 8-bit grey-ramp image by colour, using weights 0.3, 0.59 and 0.11 for 24-bit and keeping the resolution. Because the result is a new image, MakeReadable has to take the unique_ptr by reference and swap it. That is simpler than rewriting pixels and palette in place.

Callers have to change. LoadForReading now takes .image and passes the options from Common, and other users of LoadImage probably need the same. The SaveImage comment should now cover UTF-8 names and options that do not fit the format. Tests should pin down several things: the plain-palette check for a grey ramp against an inverted ramp and for white/black against black/white 1-bit, the grey weights and kept resolution in GreyCopy, and the empty standard-input message.